The thread's wait hook is answered by the window made last. With the import window open, that is the import window, even when the user is back in the main window. If another program holds a file during work started from the main window, the import window answers that wait. Its note shows there instead of in the main window. Closing the import window cancels a wait that is not its own.

A window that stays open while the user works elsewhere should answer only waits from its own actions (a pick, a choice, a run). Once such an action ends, or the window closes, the window before it should answer again. Main windows and one-action windows keep their current behaviour.

Today each AnsweringWait pushes itself onto the thread-local t_standing in its constructor and installs a hook that calls its own waiting(). The destructor removes it and, only when it was the last entry, hands the hook to the new last entry or clears it. So the most recently made window always answers. For a long-lived import window this is wrong. It sits idle while the main window runs work, yet it takes the main window's waits: it shows the note, its close cancels the wait, and it decides the answer. The cause is that "answering" is tied to when a window was constructed, not to whose action is running.

I'll give the constructor a Hook argument that defaults to Standing, so existing callers keep their behaviour. A WhileActing window does not touch t_standing or the hook when it is constructed. An RAII Acting object, built around one action of that window, pushes the window onto t_standing for the action's length and also holds a WaitingAction. When the Acting object goes, it removes the last matching entry, searching from the back, so nested actions of the same window unwind one level at a time. A single hookToLast helper then gives the hook to whatever is last, or clears it. The constructor of a Standing window, the destructor and both Acting paths all call it. I drop the destructor's "only if it was last" shortcut, because recomputing is always correct and simpler. The hook lambda now lives in a free function, so waiting() becomes a public answer(). The destructor erases every entry for this window, including any left by an Acting that is still alive. I'll check that no Acting outlives its window; the erase only compares pointers, but the object must not be used afterwards.

The import window's construction needs to pass Hook::WhileActing, and each of its actions needs an Acting; that code still needs a look. Tests should cover these cases:
- With the import window idle, a wait from the main window is answered by the main window.
- During an import action, the import window answers, and after the action the main window answers again.
- Nested Acting objects restore the hook correctly.
- The hook is cleared when nothing remains on the stack.